When PORT is a device path, the private COM1 link behind it is deleted as soon as the port opens. For the rest of the run the channel uses a name that no longer exists. The link should last as long as the session, be cleaned up at exit, and messages should still show the path the operator gave.

Today `PortTarget::Resolve` makes a private folder with a COM1 symlink to the device. `CliSession::Run` calls `DropLink` right after `OpenPort`, whether or not the open worked. From then on, anything the port code does by that name finds nothing. A separate `ChannelMessages` sink in the session holds a reference to the target and runs each message through `AsGiven`. That swaps the link path for the given path and joins " (detail)" when a detail exists.

I'll tie the link to the target's lifetime instead: the destructor unlinks it and removes its folder whenever `link` is set. Keying on `link` lets the `linked` flag go. The target also becomes the `MessageSink` itself, which folds `ChannelMessages` and `AsGiven` into one `ShowMessage`. The target must then outlive `CSCom`, which it probably does, since `port` is a local in `Run`; that needs a check. When `symlink` fails, `link` is still set, so the destructor's unlink fails quietly and its rmdir still removes the empty folder. The replace loop steps past each inserted `devicePath`, so a device path that contains the link text cannot loop forever. Tests should pin down three things. The link exists after the port opens and is gone once the target is destroyed. The link path in text or detail prints as the given path. A detail appears in parentheses only when it is non-empty.